The pick gestures reach through the view to the whole document class just to touch its undo history, operation state and selection. That ties gesture code to the full document and its header. The gestures should depend only on the document's chart state. Their behaviour must stay as it is.

Today CPickGesture::CloseBand calls m_view.GetDocument() to get the undo history. When a band pick takes something, it opens an empty step so that what came before the selection can no longer be undone. The file includes the full CTembraDoc header only for that one call. The other gestures do the same with GetOperation and GetSelCount. All of these pieces probably belong to a narrower document-state object.

I plan to switch this file, like its siblings, to GetChartState(), which returns CDocumentState. I'll include the state header in place of the document header. This keeps the change mechanical. I'd rather not thread the history through the gesture's constructor, because every gesture already reaches state through the view. I still need to check that GetChartState returns the same state the document owned. Otherwise the empty undo step would land in a different history. A test should pin down that a taken band still opens one empty step, and that the return value is unchanged.